Writing metadata to XML is far too expensive for large typed values. Before writing, the writer checks that every value whose member the schema types will read back. It does this by building and parsing the full text of the value, even when the caller asked for abbreviated output. Abbreviating a 1,000,000-float array to 400 bytes allocates about 160 MB. Values whose text can never fail to read back should cost nothing extra. A typed value should be written with roughly the same allocations as the same value in a member the schema does not know.

Today the read-back check in the XML writer runs for every member whose schema category is not String. It renders the value's full text and parses it again by that category. It ignores the abbreviation flag, so a large FloatArray or Blob is rendered in full and parsed back even when only a few hundred bytes are written. Members the schema does not know are written as String and never checked, and that makes them a natural cost baseline.

Most categories cannot fail this check. The texts of Bool, Float, Rational, Blob, UInt16Array and UUID values always parse back, and a float's text reads back as itself. The failures that matter can be seen on the value itself: an Int holding an unsigned value beyond the signed 64-bit range, an empty FloatArray, and a BlobArray containing an empty Blob. I plan to test for exactly those cases through castPropertyValue, which shares the value's storage, so nothing large is copied. Only when a value is refused will I build its full text, to parse it and quote it in the error, saying whether it does not read back or reads back as another value.

I am not skipping the check in abbreviated mode, and I am not checking the abbreviated text. Both would let values through that the reader would not give back. The existing ValuesThatWouldNotReadBackAreRefused cases must still pass unchanged. That includes the boundary value (1<<63)-1, which must still be accepted.

The new test builds pairs that differ only in whether the member is known. One pair is a 20,000-float array set as Slope or unknownSlope on a look descriptor's SOPNode. The other is a 256 KiB blob set as textureData or unknownTextureData on textureGen2. For both abbreviated and full output, it requires the typed write to allocate no more than the unknown write plus 4096 bytes. The schemas are loaded first, so their one-time build is not counted. Separately, the shortage sweeps check that a stream reading a number does not swallow bad_alloc and report "not a number". So the parsers and the schema registry need their own checks that a refused allocation is thrown.